Setting the system clock from NTP time builds a Windows SYSTEMTIME whose day-of-week is always 0 (Sunday), whatever the date. The value handed to Windows should describe the date fully and correctly. The step that turns the UTC fields into that structure should also be testable by itself, since today checking it means actually setting the machine's clock.

Right now SystemClock::Set rejects invalid input through ntp::IsValidSystemTime, then fills a local SYSTEMTIME field by field, hard-codes wDayOfWeek to 0, and calls ::SetSystemTime. SetSystemTime probably ignores the weekday, so the clock is set correctly either way. But the structure is still wrong for any date that is not a Sunday. The conversion is also inlined, so the only way to exercise it is the privileged call itself. I'll move the validation and conversion into a function that fills a SYSTEMTIME and returns false on invalid fields. Set will call it and return SetResult::Failed when it returns false. The weekday will come from DateMath::Weekday, taken from the datetime/LocalDateTime.h header, instead of being computed in place. That keeps one weekday rule in the project. I need to confirm that its numbering starts with Sunday as 0, the same as wDayOfWeek.

The function is declared in a shared Win32 conversions header, which probably brings in windows.h. The time zone code is moving its pure helpers there too, so the direct windows.h include can go. On invalid input the output is left untouched, and Set's SYSTEMTIME is zero-initialised anyway. Tests should pin down a few known dates and their weekdays, including a leap day and a year boundary. They should also check that every other field is copied unchanged and that invalid fields make the function return false.